The relay and the listener each read the same logging keys from their config section: logFile, logDirectory with logDir as the fallback, logLevel, logMaxSize, logBackupExtension and an optional logThreadMode. Each also writes the same opening trace line when its logger starts. These two copies can drift apart. I want every owned logger to read its section and start up the same way, with one definition of those keys to maintain.

Today CRelay::configureLog and CListener::configureLog each hold the same block. It reads logDirectory and falls back to logDir when that is empty, then sets the path, level, maximum size and backup extension. It calls setThreadMode only when logThreadMode is a non-empty string, so an absent key keeps the logger's default. Both startLog methods then call start() and write the "Logging in threaded mode" or "Logging in unthreaded mode" trace line. I will move the section reading into one helper that takes the logger, a const config and a section name. A second helper will start the logger and write the trace line. The header stays with each owner, because the listener appends its section name and the relay does not. CRelay passes m_config and main, and CListener passes *m_cfg and m_section.c_str().

The listener's error handling needs care. It currently zeroes errno, writes the trace line and reports errno through setError. I plan to have the start helper return the write result and feed that to setError. I still need to check that write's return value carries the same meaning as errno did. The relay currently ignores the outcome of that write, and it will keep ignoring it. Tests should check four things:
- With only logDir set, the path still resolves to that directory.
- With logThreadMode absent, the default thread mode stays.
- Both owners apply identical settings from equivalent sections.
- The trace line still appears when each logger starts.